When a host thread sends a read to a drive over USB and waits for the answer, the answer makes a round trip through the port's receive thread: that thread reads and decodes the line, then hands the reply over and wakes the waiting caller. This adds a thread switch to every synchronous read, which slows down request-heavy work. The waiting caller should be able to read the line itself and take its own reply. Stream values and other requests' answers that arrive meanwhile must still reach their handlers on the receive thread, in order, with none lost. Closing the port during such a wait must end it promptly and leave the port reopenable.

Today the USB port has one receive thread per open session. It alone reads the line, owns the buffer and the datagram being decoded, and runs every dispatch. A host thread that sends a read registers a request and blocks on its event. The base Port now gains a WaitReply that does exactly that wait, and PortUSB overrides it. In the override the caller takes the reading role while the receive thread is idle, decodes on its own thread, and fills its own request directly.

The hard part is everything else on the line. A stream's values, or another request's answer, can arrive before or after mine in the same burst. Handlers must keep running only on the receive thread, and in arrival order. So while the host reads, DispatchReplyPrepared asks DirectRead::DeferIfNotOwn whether the reply belongs to someone else. If it does, the reply goes into the session's DeferredReplies instead of being collected. When the host gives the role back, the receive thread is woken if anything is pending. DispatchDeferred then delivers the stored replies in order, stopping early if the session stops. I move buf, blen and dgram into the Session so that whichever thread holds the ReadingRole owns the decode state. I suspend the receiver's line wait while the host reads so that both threads are not pulling bytes. I considered just waking the waiter sooner from the receive thread, but that still costs the switch. Running all dispatches on the host would break the rule that handlers run on the receive thread.

Close is the dangerous edge case. CloseLine must not close the descriptor under a host that is reading it. Under writeLock it marks lineClosed, and if hostReading is set it sets closeLater instead of closing. GiveBack then closes the line rather than resuming the receiver. CloseSession has to wake both the receive thread and the direct reader, which is what WakeReaders does through role.Stop, Wake and WakeDirect. TakeForHost refuses once the line is closed and gives the role straight back. If the receive thread already holds the role, the host falls back to the plain hand-over.

Lock order matters too. The role's lock is always taken alone, and the host's turn takes writeLock, so the two never nest the other way. I'll note this in the threading comment in the header. MatchesOnly in the registry lets the host check under the registry lock that a reply matches its request and nothing else. If the reply also matches another request, it is probably safer to let the normal path deliver it.

HostReading is exposed for diagnostics and tests. The first test runs twenty rounds. In each, a driver thread waits until the host is reading, then sends a stream value, my reply and another stream value in one burst. Mine must hold exactly its value. The stream handler must get all forty values in order, never on the test's own thread, and HostReading must end false. I keep payload bytes at or above 0x20 so no escaping is needed.

The second test starts a WaitReply with a 20 s timeout, waits for HostReading, and then closes. The wait must return false well under 10 s. The host must no longer be reading, and after reopening, a fresh registration must receive a frame. This proves the line was closed behind the reader and the port still works.